When a vertical-typeset page table is read back from the volume-data file, every page's used width comes back as zero. The file does not keep it. Pages that were closed because the next column would not fit beside their columns should be drawn spread, as they were when typeset. Read back, they lose that spread. Those pages need their used widths back, and every other page should stay at zero.

Typesetting fills in usedSize on each TPageRec, but the file format drops it, so a table that has been read back has zeros throughout. In my dump the pages typeset to 10000, 0, 8000 and 0. The first and third were closed for want of width. The second begins with 【BSV】, and the last is the tail of the text. The width can be worked out again from the table and the style list. If a page's next page of the same style starts with a column that would not have fitted beside that page's columns, the used width is the sum of those columns. I could store the width in the file instead, but that changes the format and would not help files already written.

I am adding a virtual RestoreUsedSizes(TPageTable&, const TStyleList&) on TypesetEdition. The base version does nothing, so woodblock behaviour stays as it is. The vertical edition overrides it. Its body goes in a separate source file, which the build needs to pick up. The test records the typeset widths, zeroes them, calls the restore through g_Edition->Typesetting() and expects the exact vector back. That pins down both that the closed pages get their width again and that the other pages stay at zero.